The diagnostic-manager peer tool takes commands on its input that set peer state: production mode, the OBD driving-cycle flag and the programming pre-condition status. It has no way today to check what the diagnostic manager asked of the state manager's communication-alive interface. Tests need to confirm that the manager requests communication alive while a tester is active and releases it afterwards. Please add a "comalive 0|1" command. It should wait until the last communication-alive call is a release (0) or a request (1), print "ok" once it is, and print "failed" if that never happens.

At present the peer tool builds the peers the manager talks to: data distribution, update coordination, the programming pre-condition and the package manager. It then reads commands one per line and answers each one. None of those peers stands for the state manager's communication-alive service. So a scripted test cannot see whether the manager requests or releases communication alive. I'll add a StateManagerComAlive peer next to the others. Its Calls() and WaitForCalls() accessors probably exist in the peer library, but I still need to check their exact signatures.

The command has to check the last call, not just whether any call exists. The manager may have requested and then released, and the test cares about the state it ended in. A single wait on a count would not cover that, because the count it needs is unknown. My plan is a loop. It reads the calls, returns true if the last one's kind matches the request/release value, and otherwise waits for one more call than it has seen. The wait is capped at 200 ms per round and 30 s overall. The short cap means I recheck even if a wake-up is missed, and the overall deadline makes the command end in "failed" rather than hang. If there are no calls yet, that counts as not matching for both values. On failure I print "failed" and continue, so the normal "ok" path is skipped. The other commands keep their existing flow.

The server change matters here too. Conversation instances are now named after the tester's address in hex, not after a running counter. Reconnects from the same tester therefore reuse the instance name, and the communication-alive request and release should follow that tester's connection. A test should connect a tester and expect "comalive 1" to print ok. It should then disconnect and expect "comalive 0" to print ok. It should also check that asking for a state that never arrives prints "failed" after the deadline.